The action editor handles a row whose Function and FIndex disagree: it marks the function box and keeps the pair as stored until the user chooses a function. It does not do the same for Data and Interactive. An action stored with Data "Prompt" but Interactive 0, or with a target but Interactive 1, shows with no warning. Saving it silently rewrites Interactive from the boxes. That changes how HoxClient and contacts treat the action without the user having touched it. Such a pair should be marked and left byte for byte until the user changes the data.

Today the header keeps one loaded function index and a flag for whether the user chose a function since the row loaded. `ActionFunctionColumns` gives just Function and FIndex to `CurrentRow`. `gridActions_Click` builds the FIndex tooltip by calling that column's rule directly. Data and Interactive are written from the boxes through `ActionDataIsPrompt`, so a stored disagreement between them is lost on save. I could add a second index-and-flag pair plus another hand-built tooltip, but the two cases are the same shape. Each is a ruled column, a partner column, some boxes, and a phrase for what the user must do. So I am replacing the two members with an array of two pair records. `ActionRowShown` returns the whole row as the boxes show it, which also serves `CurrentRow`. `LoadActionPairs` runs after the boxes are filled, so it records what they showed. It takes the mark from `RowRefusals` for the ruled column. `KeepActionPairs` puts back the stored values of any pair not chosen.

The edge cases are mostly about what counts as "chosen". Choosing a function from the list, even the same one, marks the function pair. Picking data in `cboActionData` or typing in `txtActionNumber` marks the data pair. Any function change restarts the data, so it marks the data pair too. The data pair's marks must go on both data boxes. Tests should pin the new Interactive rules and the trimmed-"Prompt" number case. They should also show that Save and Done without edits leave the rows and the contact naming them unchanged, and that re-choosing "Prompt" stores the pair whole.